The tray popover code needs to know where the mouse pointer is vertically on the screen, independent of any window's own coordinates. Today the X11 desktop helpers offer no way to ask for it. The answer must be a clean "unknown" when there is no X11 display.

The X11 helpers here already wrap a few window-manager calls. `keepAbove` and `moveWindow` act on windows, `workArea` reads a rectangle, and `lastUserTime` checks for a GDK X11 display before asking for anything. None of them reports the pointer. Coordinates that GTK hands to a widget are relative to its window. When the popover itself moves or changes height, those coordinates shift under the pointer. That is probably why the caller wants the position in root-window pixels. I only need the vertical axis, so I return just Y rather than a pair.

I follow the existing pattern: take `display()`, return `std::nullopt` if there is none, and declare the helper in the header with a one-line comment. `XQueryPointer` against `DefaultRootWindow` returns false when the pointer is on another screen. I treat that as nullopt too, rather than passing on a stale or zero value. The out-parameters start zeroed. Callers must handle the missing case, for example under Wayland. A test can at least pin down that the helper yields nothing without an X11 display.